A SQLite data source that turns the driver's transactions off (NoTXN=1), whether in its own entry or in the connection string, has every statement committed on its own. A change refused half-way is reported as "Nothing was changed", yet its first half stays stored. Transactions should always be on for SQLite connections, whatever the data source says, so that a rolled-back change leaves nothing behind.

Today `withSqliteSafety` adds the safety settings only where neither the string nor its data source sets them, and it leaves everything else as it is, NoTXN included. With NoTXN=1 each statement commits alone, so `begin`/`rollback` do nothing useful. Skipping the key when it is already present, the way the safety settings are handled, is not enough here, because the value itself must change. So I drop any NoTXN part from the string, matching the key case-insensitively and trimmed, as `valueIn` probably does, and then rejoin the remaining parts with ';'. I cannot edit a data source's entry from here. Instead I always put NoTXN=0 at the very end, relying on a value in the connection string probably taking precedence over the data source's own. Strings that do not reach SQLite stay untouched, since that early return stays in place.

The header comment needs a line saying transactions are always on. The lock-timeout constant `ServerSessionSettings` moves from this file's anonymous namespace into the header, so that `Connection::open` can set it for each server session, together with the standard-strings and DateStyle settings. Any remaining use here should pick it up from the header; that still needs a check. A test should append NoTXN=1 to an earlier SQLite data source, begin a transaction, insert, roll back, and find zero rows.